While the form waits for its shutdown to finish, the hot keys still work. Pressing the keys for text capture, wave capture, decoding from a file or restarting the rig can open a file or restart rig control after shutdown has started, and these would stay open once the form is gone. During shutdown these keys should do nothing, and they should also not turn into text in the input window.

Today FormKeyDown decodes the key with DecodeFormKey. It calls RunKeyAction whenever the action is not kNone, and it does not look at ShutdownDone. The shutdown wait still delivers keys, so Alt+L, Alt+Q, Ctrl+Alt+G or Ctrl+U pressed in that window can toggle text or wave capture, start file decoding or restart the rig. These probably map to those actions, and the test assumes they do. The existing test already checks that transmit and macros stay off, and SetTransmit 0 is still allowed. I gate RunKeyAction on ShutdownDone == 0 here, in one place, rather than adding checks to each capture or rig method. I keep the return value tied only to whether the key decoded to an action, so the key is still consumed and never reaches the text window. ShowMacroBank still runs.

The recording test double needs overrides that log Restart as RigRestart, plus ToggleTextCapture, ToggleWaveCapture and DecodeFromFile, so the test can see them. In the shutdown-wait callback I press the four keys. The test should then check that none of those entries appear and that Input's plain text is empty.